Messages sometimes commits a message first and its chat join a moment later. If a sync run falls in between, the shadow copy stores that message with chat_id "unknown". The cursor then moves past it and no later run looks at it again, so the message stays out of its conversation for good. It stays missing from that chat's recent thread and from full-text searches on the chat name. A later run, in the same process or after a restart, should put such a message into its chat once the join and the chat row exist. Messages that never get a chat stay "unknown".

Today a run reads batches after the cursor, copies each row, and moves the cursor forward. A row read before its chat_message_join exists comes out of appendRow with chatId "unknown". The cursor then passes it, and nothing reads that source row again. The shadow row stays chatless even after Messages adds the join. It is not a rare case, because the app writes the join separately and a little after the message. The copy itself is correct at the moment it is taken. What is missing is any second look at it.

I could rewind the cursor to the oldest chatless message, but that re-reads everything after it on every run. Some messages never get a chat, so the cursor would stay pinned behind them forever. Instead, after the normal copy, I ask the shadow for the guids of its chatless rows. I look those up in the source by guid, which goes through the Messages database's own index, and rewrite only the rows that now resolve. The reader needs a fetch by guid list. It should use the same select as the batches so the rows come out identical. It should also keep the sort that orders each message's rows by chat, which I can pull out of fetchMessages into its own helper. Guids are bound in chunks kept well below SQLite's bound-parameter limit, so a large backlog still works.

One edge case is a join that points at a chat row that does not exist yet. The left join would still produce "unknown", and rewriting the row would count it as written for nothing. So the lookup should require that a join exists whose chat row exists too. Another is cancellation. The extra step should run only if the stop token has not fired, and a cancel should throw as it does elsewhere. Moved rows replace live rows with the same guid, so the message count should not grow unless something was deleted in between. The written total and messagesCommitted_ have to include the moved rows. I should also use one named constant for the "unknown" chat id instead of a loose literal.

The rewrite is an update to existing messages rows, so the full-text index has to see the new chat_name. That means the FTS update trigger must remove the old words and add the new ones. I will generate the FTS table and its insert, delete and update triggers from one small helper, so the three cannot drift apart. That makes the schema list a vector of strings. ShadowDB also needs guidsWithoutChat and a rewrite path that goes through the triggers.

The test builds a source with a chat, three plain messages, a batch of "late" messages that have no join yet, and one "never" message that gets none. The first sync writes them all, and late1 is "unknown". Next a join to chat 999, which does not exist, is added, and a sync must leave late1 "unknown". Then the join is pointed at the real chat and one more message arrives. The next run, on the same object or a fresh one to cover a restart, must write one plus the number of late messages. After it, only "never" is unknown, late1 is in chat-club, and all three counts are total + 1. recentThread must return every message in the club, and a search for "tusk AND walrus" must match each late row, which shows the index picked up the chat name. The FTS integrity check must pass. A final run must write nothing.

I also want a case with 1200 late messages. That is more than one lookup statement takes, so it proves the chunking works and that the chunks put everything back in its chat.